With thousands of states, the state diagram window freezes for about a second while the picture goes onto the scene. It also keeps the picture's memory after it is closed. The window should keep drawing and answering while a big picture is built, and a closed diagram should give its memory back.

Today BuildScene puts the whole laid-out picture on the scene in one go on the GUI thread. LayingOut() only reports a layout under way, meaning worker_ is set. So for a machine of thousands of states the window stalls after Graphviz finishes, and nothing says it is still busy. Closing the window keeps diagram_ and every scene item alive. I mean to add the picture in parts of SceneChunk edges or states per event-loop turn, driven by a zero-interval single-shot buildTimer_ that calls BuildMore. A worker thread is no good here, because scene items have to be made on the GUI thread. Building() tells whether parts remain, and LayingOut() also counts it, so callers waiting for the picture keep waiting until it is whole. Above IndexedItems items I will drop the scene index.

On close I store true to cancel_ if a layout is running. Then ReleasePicture stops the build timer, empties diagram_, rebuilds the empty scene, and marks the picture stale with a fit pending, so the next show lays the machine out again. Edge cases are a close or a new layout arriving mid-build, which must stop the timer first. Tests should pin down that LayingOut() stays true until the last part is placed, and that after a close the shown diagram is empty and a reshow lays it out again.